If PRNQUOTE is stopped while it rewrites its report, the file keeps the first lines of the new report over the tail of the old one. Today show, csv and xlsx read such a mixed file as if it were a real report, so a user can export payment lines and totals that do not belong together. These readers should recognise a report cut short this way. show should say the report is unfinished and why. csv and xlsx should refuse and write nothing, telling the user to rebuild the report with PRNQUOTE or to pass --anche-incompleto to export it anyway.

Right now the report readers only check that the file is made of whole records and that no PRNQUOTE run is holding it. A report rewritten in place and then interrupted passes both checks. Its records are all full length, and once the run is gone nobody holds the file. The old and new lines just sit one after the other. There are two shapes to expect. In the first, a shorter new report is cut short early, so a few new payment lines sit above the old report's later lines and its totals, and those totals no longer add up. In the second, a longer new report is stopped after passing the old report's end, so there is no totals line at all and only the old report's last lines (head office, rebates) trail after it.

The detection should live where report lines are understood, not in each tool. That is why I am moving the column layout and amountNames into a shared report-lines unit. Then show and both exports apply the same judgement and name the same reason. Checking the sums against the totals line catches the first shape, and the reason text mentions "sommano". A missing totals line catches the second, as "manca la riga dei totali". A timestamp or a marker file would not help, because the interrupted run leaves nothing behind except the bytes.

Refusing outright would be too strict. Sometimes the user still wants what is there, so csv and xlsx take a new boolean telling them to accept an incomplete report, and the command line passes it as --anche-incompleto. Without the flag, the exports return 2, write nothing to stdout and leave no output file and no .partial file. The error carries the reason plus "non è stato scritto niente: rifare il prospetto con PRNQUOTE, oppure aggiungere --anche-incompleto". With the flag, they write the file, still state the fault and return 1, so a script can tell it apart from a clean export. show always shows the file. It prints "il prospetto non è finito: " on stdout, puts the reason on stderr and returns 1.

Every existing call of exportCsv and exportXlsx in the tests gains the argument, set to false, placed before the streams. Those cases keep their expected statuses. Elsewhere, the demo suite's VIDEO2.PRO sample was a payment line followed by a line of blanks. Under the new rule that is an incomplete report, so it needs a totals line ("Totali..") to stay a whole one, and its expected show output changes to match. I will also check that a payment line without amounts under a totals line of blanks really counts as whole.

For the new test, I build the full report and then a report filtered to one section (code "02"), and assert that the filtered one is shorter and differs from its first line on. Otherwise the splice would prove nothing. The first case splices two lines of the short report over the long one. The second case takes the long report through someLines + 3 lines and appends the short report's two lines from that offset.

For each case I check show's status and messages. Then I run csv to stdout, csv to a file and xlsx, each returning 2 with the advice text and nothing written, and I walk the directory for stray .partial, .csv or .xlsx files. Last comes the forced csv export, which returns 1 and leaves the file in place. Finally, both unspliced reports must still give 0 from show and from csv.